When a popup is answered, the recorder clears its record of the popup being on screen and logs the popup event as two separately locked steps. Another thread that reads or writes the record in between can see the popup gone from the screen with no answer event yet. Clearing the on-screen state and logging the answer should happen as one step that no other thread can observe halfway.

Right now RecordPopup takes recordLock, clears record.showing, and releases the lock. It then calls addEvent, which takes the lock a second time to append the popup event to record.events. Between those two critical sections another thread holding recordLock can run. That might be a stdout record, some other event, or whatever reads record.showing and record.events. Such a thread would see the popup as dismissed but with no popup event logged, or could slip its own event in ahead of the answer.

My fix is to split addEvent. The append logic moves into a helper that assumes the caller already holds recordLock, and addEvent becomes a thin wrapper that locks and calls it. RecordPopup then builds the event string first, outside the lock: eventTimes and TextField do work that doesn't touch shared state, which keeps the critical section short. Only then does it take the lock once, clear showing, and append. I considered a recursive mutex instead, but a lock-free helper is simpler and makes the contract explicit with an "Under recordLock" comment.

The record.active early return is unchanged. Other callers that clear showing and log separately are probably worth a check. A test should stop another thread from observing showing empty before the popup event is in events.